When a network file is cut short partway through, the reader logs the cut and then keeps going. It adds more complaints about what the cut left unread: missing Names or Labels sections, nodes with no definition, nodes with no TYPE. Users then have to sort through several errors that all come from one cause. A file cut anywhere should fail with exactly one log entry, the one that names the cut.

In the ergo reader, ReadProbabilities already spots a count that is cut mid-word at the end of input and reports "End of File inside a word". After that, ReadSections works out endedAfterSections as just "something was read and no token follows", so it also warns that [Names] or [Labels] are missing. Those warnings were written for a file that ends cleanly after one section. They also fire when the input stops without a separator, or after the cut has already been reported. I plan to set endReported_ right after that report in ReadProbabilities. Then I will narrow endedAfterSections so it also requires !endReported_ and !lexer->EndsWithoutSeparator(). I'm adding the flag rather than just checking the return code, because the ReadSections logic runs separately from the section that failed.

The vrx and netica node-block readers show the same problem: a missing TYPE, or a node with no definition, is a result of the cut. So they also check endReported_. The netica reader still records kObjectNotValid quietly through NoteReport_. Probably endReported_ lives in a shared base and other cut reports set it too; I'll confirm that. The test should cut each sample dne and erg file at every length from 1 to three short of its size and expect exactly one logged message whenever the read fails.